We can reorder satellite systems, either explicitly or alphabetically, but nothing reports back the current sort order. Callers that want to show, log or verify the active order have nothing to ask. Please provide a compact text form of the current system order, one character per system in rank order, so it can be displayed or compared directly.

ChangeSatSortOrder builds the new system sequence (the requested systems first, then the rest of the current ones) and pairs each with the existing rank values taken from satSysOrderSlice. ChangeSatSortOrderAlphabetical sorts the systems and pairs them with the same ranks. Both then build a std::map from system to rank inline and pass it to SetSatSysOrder, so the same three lines appear twice. Neither one gives a way to read the order back as text. Since I am adding a reader anyway, I'll pull the shared map building into a small helper in the anonymous namespace that hands the ranks, in their order, to the systems in their new order. It needs no public surface, and both callers shrink to one call.

For the reader I'll walk satSysOrderSlice().first and join each system's Str(). That reuses the same ordered view the mutators start from, so it can't drift from how they see the order. I'm assuming Str() gives one character per system, which ParseSatOpt's letter codes suggest, but that needs a check. Tests should cover the default order string, the string after ChangeSatSortOrder with a subset (the named systems come first and the rest keep their relative order), the alphabetical case, and that an invalid list still fails and leaves the string unchanged.